The runtime-library install writes the bundled 7z.dll to its Windows path text. That text then has to be located on the host a second time before it can be loaded. The library should be written to exactly the host file that loading checks, so that write and load cannot end up at different places.

Today `LoadablePrivateArchiveLibrary` works out the library's host path inline. It returns nothing when `ArchiveLibraryPath()` is empty. Otherwise it resolves "7z.dll" below `shellOps->systemFolder.host` with `DriveMap::ResolveBelow`, and then checks that file. `InstallRuntimeLibraries` does not use that path. It hands the Windows text from `ArchiveLibraryPath()` to `ExtractResourceToFile`, which means the path is found on the host separately. Under name-by-name matching that separate lookup could land on a different file than the one that is loaded.

I'll move the resolution into its own accessor, `ArchiveLibraryOnHost`. It keeps the same empty-path guard and the same `ResolveBelow` call. `LoadablePrivateArchiveLibrary` then builds on it. The installer can extract straight to `*library` once it has checked that `library` is non-null. I prefer this to re-parsing the Windows text in the installer, because there would be one lookup instead of two copies. It also follows the way `ExtractDatabaseInis` resolves below its host folder. A test should check that the extracted file and the checked file are the same host path, including when the existing entry's case differs.